In the PropertyListCtrl source, the event table sits between the class-info macro and the constructors. Its clang-format guards leave the next constructor definition mis-indented. The file should read cleanly, with the default constructor at normal indentation and the event table out of the way.

Right now the wxBEGIN_EVENT_TABLE / EVT_SIZE / wxEND_EVENT_TABLE block comes straight after wxIMPLEMENT_DYNAMIC_CLASS. It is wrapped in "clang-format off/on". The macros end without a semicolon, so clang-format treats the following `PropertyListCtrl::PropertyListCtrl() = default;` as part of the same statement and indents it. The "// clang-format on" comment gets indented the same way. I could add a trailing semicolon or tweak the formatter config. The simplest fix is to move the event table to the end of the file, after OnSize. There is no code after it there for the formatter to mangle, and the "clang-format on" marker is no longer needed.

Behaviour stays the same. The table still maps EVT_SIZE to PropertyListCtrl::OnSize, and placement within the translation unit doesn't matter to wxWidgets once the declarations are in the header. Nothing else needs to change. A build plus a check that resizing still reaches OnSize is enough, along with confirming clang-format leaves the constructor unindented.